The body of Vst3ModuleInfo::read has grown hard to follow. The branch that handles a successfully obtained plugin factory reads the factory's vendor, walks every class, and pulls the extended class fields. It also manages the lifetime of two COM-style interfaces. All of this sits inline, nested inside the load/unload logic for the bundle. I want read to become easier to scan so the module lifecycle stands out on its own. The reading behaviour must stay exactly the same: the same vendor, the same class list in the same order, and the same releases.

Today read loads the bundle and looks up the factory entry point. When it gets a factory, an else-block does all of the factory work in place. It calls getFactoryInfo and stores the vendor through fromChars. It queries for IPluginFactory2. For each index below countClasses it builds a ClassInfo, and fills it from getClassInfo2 only when factory2 exists and the call returns kResultOk. It pushes that ClassInfo either way. Last, it releases factory2 if it was obtained, then releases the factory. After the branch, read calls exit when both exit and getFactory are non-null.

Nothing here is broken. The difficulty is that one function interleaves two concerns: the bundle's entry/exit bookkeeping, and parsing the factory. The per-class block is the deepest nesting, and it has the clearest single job: turn an index into a ClassInfo. So I plan two helpers in the anonymous namespace next to fromChars. The first, classInfo, takes the possibly-null factory2 and an index and returns a ClassInfo. It leaves the fields at their defaults when the factory offers no extended info. The second, readFactory, takes the factory by reference, fills the vendor and class list, and releases both interfaces. The else-branch in read then becomes a single call that dereferences factory.

I considered giving classInfo a bool result or skipping unreadable classes. That would change the class count and the index correspondence, and callers may rely on both. Pushing a default ClassInfo keeps the current behaviour. Taking the factory by reference documents that it is non-null at the call site, since the other branch has already handled the failure case. Putting the release inside readFactory matches the current order: factory2 first, then the factory, both before exit runs. That ordering matters because exit unloads the module's code.

Edge cases I need to preserve: a factory with no IPluginFactory2 still yields one empty ClassInfo per class. A partial failure, where getClassInfo2 fails for one index only, still keeps that class's slot. A factory with zero classes leaves classes untouched. The fixed-size char fields go through fromChars with sizeof so that buffers without a terminator stay bounded. The classId memcpy copies 16 bytes into the array as before. ClassInfo is nested in Vst3ModuleInfo, so the helper has to spell it Vst3ModuleInfo::ClassInfo. I should confirm that this type is accessible from the anonymous namespace, which it probably is since the struct's members look public.

No other code should need to change, because the helpers are internal to this translation unit. A test should pin down the vendor string, the class count matching countClasses, per-class fields and their order for a known bundle, and empty fields when the extended interface is absent. If a fake factory is practical, the test should also check that exactly one release happens per acquired interface.